The RuntimeError interface header describes its slots as bare numbered words, and its two procedures as hand-written wrappers around a generic slot call. Every module that imports RuntimeError has to restate the interface name, its type index and its slot count, and spell out each procedure's argument and result counts by hand. Those counts can quietly drift from the real signatures. RuntimeError should be described declaratively, as one interface object with typed slots, so that importing, raising and calling go through the same checked path. It should also offer one way to get a slot's identity that works both before and after the record is bound.

Today the header gives RuntimeError as a set of `constexpr Word` slot numbers (`kAborted` through `kInvalidProcess`) plus `kSlots = 27`. It has a `TypeIndex()` that builds a `UnitTypeString` from `StampOf("RuntimeError")`, and an `Id(r, slot)` that reads `r->slots[slot]` directly. For slots 24 and 25 it has free functions that call `tavro::CallSlot`, and the first casts its result with `tavro::As`. Since a slot is just a `Word`, nothing separates an error identity from a procedure slot. An importer therefore declares procedures with `KR_ImportProcS` and `PackedWords(slot, 1, 1)` or `(slot, 1, 0)`. Those argument and result counts are typed by hand, with no link to what the procedure really takes.

I want the header to state the facts once and let typed helpers derive the rest. I'll make a single interface constant that carries the name and the slot count. Each error or signal slot becomes an `ErrorSlot`. The two procedures become `ProcSlot`s typed by their signatures. `RegisterUncaughtSignalHandler` takes and returns a `const ProcDescriptor*`, and `InformationalSignal` takes a `SignalId` and returns nothing. The import code can then probably take the counts from the signature instead of from hand-written literals. I'll drop the `k` prefix so the slot objects read as names, and keep the numbers and most comments as they are. I'd rather not keep the old `Word` constants next to the new ones, because two spellings of each slot invites drift.

Identities are the subtle part. `StaticId(Word)` stays, and it still answers 0 for the procedure slots 24 and 25 and for slots out of range. I'll add an `ErrorSlot` overload that forwards the index. Code that imports RuntimeError needs an identity it can raise and answer from load time on, even before its record is bound. So I'll add `BoundId(r, s)`. It returns the bound slot when `r` is non-null, `s.index < r->slotCount` and the slot word is nonzero, and otherwise falls back to `StaticId(s)`, which is the same identity. That covers a null record, a record shorter than expected, and a slot that is still zero. I'm replacing `Id(r, slot)` with it rather than keeping a raw read that can run past `slotCount`.

Slot 18 (`Uncaught2`) has to keep sharing slot 17's identity, and no other variable slot may share a word. The argument and result structs `UncaughtArgs` and `SignalQueryResults` stay. I'm only pointing the slot comments at them instead of repeating the field lists.

Everything that names `kSlots`, the `k*` constants, `TypeIndex()`, `Id(r, slot)` or the two wrapper functions has to move over. The identity tests loop over `kInterface.slots` and compare against `.index`. The module test's importer declares itself through a module object and imports through `tavro::Import` and `ImportProcs`. The shared test utility needs an `Id` overload for `ErrorSlot`. SignalStatistics and PortableTavroRuntimeSupport have to be in the same form for that importer to compile, so they probably change alongside this. I still need to look over the runtime itself for callers of the removed wrappers.

The tests should check three things. Every variable slot except 24 and 25 has a nonzero static identity, and those two give 0. `Uncaught2` equals `Uncaught`, and all the others are distinct. The bound record's variables match the static identities after start. The existing cases that tie `KR_Aborted`, `KR_Unwind` and the rest to their slots and signal-environment words should pass unchanged under the new spellings. It would also be good to cover `BoundId` with a null record and with a zero slot, so the fallback is pinned down.